The kill tests already show that a data file, a table's records, a freshly rebuilt index and a CAD file survive a SIGKILL as either the old version or the new one. They leave two gaps. Indexes that follow records appended and rewritten with AutoCommit are not covered, and neither are memo files killed while they are being packed. After a kill at any moment, an index should open and walk every record once in key order, or report 212 so the user knows to rebuild it. Every record should read its own memo (either version), or the read should report an error code.

Today the kill test runs a writer program in batch mode with a kind argument, kills it at a random moment through KillDuring, and then checks what is on disk. The existing cases compare bytes against reference versions, or read a table record by record. For indexes, only the "index" kind exists, and it builds a.ndx and b.ndx again and again. That shows a rebuild is atomic. It says nothing about the common path, where an exclusive table with AutoCommit appends and rewrites records and both indexes are updated in place. Memo files are not exercised at all, and packing the memo file is the riskiest memo operation because it moves most memos and rewrites the blocks the records point to.

The writer program is getting two new kinds. "keys" appends a record each round and moves an existing record's keys in both indexes (NAME, and STR(AMOUNT,10,2)+NAME). "memo" rewrites every third memo to the other version and then packs. I need matching tests here. A byte-for-byte comparison does not fit either case. An index updated in place has no single "new version" to compare against, and a pack legitimately moves blocks around. So the checks have to be semantic.

For the indexes, I restore target.dbf, a.ndx and b.ndx to their "refs" bytes before each round, so every round starts from a known state. After the kill I check each index separately. I open the table, take RecCount, and call SetIndexTo. If that fails, the only acceptable code is 212. Otherwise I walk from GoTop with Skip(1) until dEOF and record each RecNo. Every record number must lie between 1 and count and must appear only once. I also collect the key the fields produce: the name alone for a.ndx, the amount and then the name for b.ndx. A 212 that turns up during the walk also counts as an honest report. Any other code fails the test. If the walk completes, it must hold exactly count records and the keys must be sorted. Comparing the pair (amount, name) with std::is_sorted matches the STR-padded key because amounts are non-negative and fit the width. That is probably true given how the writer picks them, but it is worth a look. A record appended to the table but not yet in the index would show up as a short walk, and that is exactly what should fail.

For memos, I deliberately do not reset the files between rounds. The writer's memo loop flips versions each time, and any state it leaves behind is a valid starting point. If UseDbf itself fails, it must carry a code, and I count that as reported. Otherwise I require at least 40 records and read each record's memo through ReadMemoText. A failed read must set XbaseErrorCode. A successful read must equal text(r, 0) or text(r, 1), which the test rebuilds with the same formula the writer uses. A record pointing at another record's memo, or at a half-moved block, then fails with the record number and the first characters it read.

Both tests print how many walks or reads reported a code. A test that always reported 212 would pass while proving nothing, so the count needs to be visible to judge whether the coverage is real. The header comment needs a sentence about these two guarantees. I also need algorithm for is_sorted, cstdio for printf, and memo_ops for InitXbaseMemo and ReadMemoText.

Edge cases: a kill before the first round finishes, a kill inside PackMemofile, and a kill between the table write and the index update. SetErrorHandling(false) keeps errors as codes rather than handlers, so the test can inspect them.